Pages handed out by the page manager expose their bookkeeping as public fields: the use count, the parent list, the owning session, the reload flag and the per-session table states. Any caller can write to them, and callers do. One file keeps its own scope helper to put pages back. Tests poke at the fields directly. Nothing stops outside code from corrupting the cache's view of a page or leaking a page it forgot to return. Outside code should be able to read this state but never change it, and holding a page should go through one shared, scope-bound mechanism.

Today `TORBPage` is a plain bag of public members. `FUseCount`, `FParentList`, `FSessionID`, `FReloaded` and `FTableStates` are meant to belong to the page manager, and the header comment says so for the first three, but nothing enforces it. Callers such as the internal transacted file read `page->FReloaded` and set `page->FIsDirty` directly. They wrap `GetPage`/`AddPage` in a private `PageRef` class that calls `PutPage` in its destructor and swallows exceptions. `TORBPageController` reads `LPage->FUseCount`. The tests assert on the raw fields. Each of these is a place where a stray write could desynchronise the cache.

I plan to move the manager-owned fields into a private section. `TORBPageManager` and `TORBDiskPageManager` become friends, because those two maintain the page's position in the cache. Everyone else gets const readers: `UseCount()`, `SessionID()`, `Reloaded()` and `TableStateCount()`. That last one replaces the tests' `FTableStates.size()`, and I need `<cstddef>` for `size_t`. I'm leaving `FPageNo`, `FPageBuffer`, `FOwnBuffer`, `FIsDirty` and `FEncryptionEnabled` public. Storage primitives fill the buffer and page number, and the controller still toggles own-buffer and dirty. `FEncryptionEnabled` moves up into the public block because it is not manager bookkeeping. The comment on `FIsDirty` should point outside callers to the guard's `MarkDirty`. I considered making everything private behind setters, but that would churn every storage primitive for no gain. Friendship for the two managers keeps the internal code unchanged.

For holding pages, I'm replacing the per-file `PageRef` with a shared `TORBPageGuard` returned by `GetPageGuard`/`AddPageGuard` on the manager. The manager counts live guards and checks that count in its destructor, since a guard that outlives the manager would put a page back into freed memory. `PutPage` becomes noexcept, so the release path can't throw from a destructor. That makes the old try/catch unnecessary. I'm also adding asserts that the caller lock is held in `GetPage`, `AddPage`, `RemovePage` and `PutPage`. Other callers that touched the private fields still need a look, because they will stop compiling.

The existing tests should keep pinning the same values through the accessors. The use count is 1 after a get, 2 after a second get by the same session, and 0 after an unmatched put. The session id follows the last obtainer. `Reloaded()` is true after a stamp-driven re-read and false again after `PutPage`. The table-state count is 6 after setting the state for session -2.